Reading a hash table back from the text form currently builds its repeated key/element field names (key, key1, key2…) with hand-sized char buffers and snprintf. I want that naming handled by one shared helper that lists use too, without snprintf.

Right now unpackText in the hash template keeps two 24-byte arrays, seeded with "key" and "element". After each entry it rewrites them with std::snprintf to "key%d" and "element%d", and the loop stops at the first absent key name. The list template does the same thing with "item". That gives two copies of the buffer sizing and formatting logic, and it is the only reason this header includes <cstdio>. The text reader is also moving off library calls for plain numbers, so using snprintf here feels out of place.

The plan is a small TnNumberedName class in TnPack.h. It copies the base name once, remembers where the base ends, and writes the number after it with std::to_chars. Both hash and list use it through cStr() and setNumber(n). The base must stay within kMaxBase, and "element" does. The buffer leaves room for any int plus the terminator. The behaviour must not change: the first pair is key/element with no number, then key1/element1, and a missing element still leaves the default value. A test should read a hash with several entries, plus one with a missing element, and check the names and values.